The socket address helpers' header exposes operating-system socket types in its public interface, such as the generic socket address, address storage and resolver result structures. Every file that includes it therefore needs the Windows or POSIX networking headers, with their macros and platform conditionals. We want this header, like our other shared headers, to be platform-neutral: it should compile without any system networking headers. Converting an endpoint to and from the native form, and listing the addresses in a resolver answer, must behave as before on both the Windows and POSIX socket backends.

Today `NativeAddress` holds a `sockaddr_storage` named `storage`, hands out a `sockaddr*` through `get()`, and records the length in `size`. `to_native` writes a `sockaddr_in` or `sockaddr_in6` into that storage. `from_native` takes a `const sockaddr*`. `addresses_of` walks a `const addrinfo*` chain, dropping entries without an address and duplicate addresses. Because those types appear in the declarations, the header has to pull in the system socket headers.

Forward-declaring `sockaddr` and `addrinfo` does not work. The storage member needs a complete type to know its size, and on Windows `addrinfo` is a typedef rather than a plain struct tag, so it cannot be forward-declared the same way on both platforms. So I will make the header's state opaque. `NativeAddress` gets a raw, 8-byte-aligned byte buffer, a templated accessor that casts it to whatever the caller needs, and an `int` size. `from_native` and `addresses_of` take `const void*` and cast inside the source file, which now includes `winsock2.h`/`ws2tcpip.h` or `netdb.h`/`netinet/in.h`/`sys/socket.h` itself.

Because the header can no longer check the buffer against the real type, I will add a `static_assert` in the source file that `sockaddr_storage` fits in the buffer and needs no more than 8-byte alignment. I also need the buffer to start zeroed, as the storage member probably did through value-initialisation. Otherwise `sin6_flowinfo`, `sin6_scope_id` and padding would hold garbage. I will check the header's initialiser for that.

`int` matches what Winsock's `bind`, `connect` and `sendto` expect, so the Windows backend passes the size straight through. The POSIX callers (`tcp_connect`, `udp_socket_bind`, `udp_socket_connect`, `udp_send_to`) cast it to `socklen_t`. Every `get()` caller moves to `as<sockaddr>()`, and any other users of the old accessor still need a look. The same idea applies to the log's line-end constant, which becomes a function so its header loses its `_WIN32` branch. Tests should round-trip IPv4 and IPv6 endpoints through `to_native`/`from_native`, keeping the address and port and checking `size` against each family's structure. They should also check that `addresses_of` still skips entries without an address and removes duplicates.